The X11 modifier-mask code uses `slots` as a parameter name in `modifierMasks` and its helper. Qt treats `slots` as a keyword macro unless keywords are turned off. So this code probably fails to compile, or silently changes meaning, in any translation unit where Qt keywords are active. Please make the header declaration and the implementation build cleanly whether or not Qt keywords are enabled. The modifier mask results must stay exactly the same.

Right now `modifierMasks` and the anonymous-namespace helper `slotsHolding` both take a `const SlotKeysyms&` named `slots`. The header declares `modifierMasks` the same way. `SlotKeysyms` is an array of `QList<quint32>`, so Qt headers are in play. With Qt keywords enabled, `slots` is a macro that expands to nothing or an annotation. The parameter then loses its name, and a use like `slots.size()` becomes broken syntax. Whether this breaks the build today probably depends on whether `QT_NO_KEYWORDS` is defined for this target. The name is fragile either way. Defining `QT_NO_KEYWORDS` for this file is a worse fix: it depends on include order and build settings, and other code may rely on the keywords. Renaming the identifier removes the clash outright.

I'll rename the parameter to `bySlot` everywhere it appears, in both functions and in the header declaration, so the two read the same. The logic stays untouched. `slotsHolding` still ORs `1u << slot` for every slot that holds any wanted keysym. `modifierMasks` still tries Alt, then Meta, then falls back to `Mod1Mask`; Super falls back to `Mod4Mask`, and Control to `ControlMask`. The helper's name contains "slots" only as a substring, which the preprocessor ignores, so it can stay. The rest of the project probably deserves a check for other `slots` identifiers. A test should pin down that this file compiles with Qt keywords enabled. It should also confirm that the masks for a standard keymap, and the fallback values for an empty one, are unchanged.